The compositing engine needs to cope with inputs it currently isn't trusted with, and the tests should pin that down. A photo over four million pixels should not be fully materialised just to paste a grid of tiles. A custom position far outside the canvas, up to absurd values like 1e300, must draw nothing and must not break integer placement, while the geometry still reports the true centre. With no layers, grey, RGB and RGBA inputs, whether computed on demand or already in memory, should come back as the same RGBA picture, alpha included. Batch jobs on real photos depend on all of these.

Today the grid placement rows only use small canvases, so nothing exercises the path where a large photo is handled differently. The intended behaviour is that above four million pixels the working image stays lazy and tiles are drawn onto it in patches, not by materialising the whole photo. I want a row of 2100 by 2000 with the block at 10 percent, 210 by 105, bottom-right and spacing 30, whose expected centre I can state exactly, 1965 by 1917.5. If the patched path puts a tile off by a pixel or drops the last partial one, this row should catch it. The row is data for the existing grid_placement test, so the pixel-by-pixel comparison there checks it without new test code.

Custom placement turns a fractional position into pixels with truncation toward zero, which the existing "truncation toward zero" row already pins. Nothing checks what happens at large magnitudes. A fraction of 1e7 on this canvas lands near a billion, still inside int, and I expect exactly 999,999,987 and −500,000,005. That checks that truncation still happens the same way and that the value doesn't wrap. Beyond int range, 1e300 cannot be turned into an integer offset at all, and converting it to int would be undefined. The layer must be skipped: the output has to equal the untouched base. The recorded geometry should still hold the real double centre, 1e302, because whatever consumes the geometry map probably wants the honest number, not a clamped one. I'm keeping this as its own test instead of a row, because it checks both the output image and the geometry entry.

The no-layers test currently builds a 3-band image by extracting bands from a lazy conversion and compares it against an RGB888 source widened to RGBA. That covers one shape of input only. Decoding, as the other tests now expect, gives 3 bands for opaque files and 4 when there is alpha. Grey inputs are also possible. And an image may arrive computed on demand or already copied into memory, which could plausibly take different code paths when the engine returns early with no work to do. I'll make it data-driven over band count and in_memory. The source is built as an RGBA8888 QImage: grey pixels for one band, alpha 200 for four, alpha 255 otherwise. Then the expected result is simply that image, with no format conversion in the comparison.

For the grey case, extracting one band leaves the interpretation as sRGB, so I have to copy with VIPS_INTERPRETATION_B_W. Otherwise the engine can't tell it is grey and the test would check nothing useful. The grey values are equal across channels so that spreading one band back to three reproduces base exactly.

Whatever change makes these pass lives in the processor and probably the image conversion helpers; those need a look when I make it. The tests should pin exact pixels and exact coordinates, not tolerances. Placement and pass-through are deterministic, and a loose comparison would hide the very off-by-one and overflow errors I'm guarding against.